Private fields and local variables around the collection classes (TCollectionItem, TCollection, TOwnedCollection and the NewCollectionItem helper) use lowercase names with trailing underscores. The public API, parameters (Value, Index, ItemClass, AOwner) and type names follow the Delphi-style convention. Reading the code means switching between two styles in the same function. I want these names brought in line with the project's Delphi-style convention for fields and locals, in the header, its implementation and the tests. This should be purely a naming cleanup, with no change in behaviour or public API.

The collection header mixes two styles. The accessors and parameters are Delphi-shaped: GetCollection, GetID, SetItem, Value, Index. The state behind them is collection_, id_, items_, update_count_, next_id_, item_class_ and owner_. The NewCollectionItem template uses collection and item as locals. The implementation file and the tests follow the same split. I plan to give fields an F prefix with PascalCase (FCollection, FId, FItems, FUpdateCount, FNextId, FItemClass, FOwner) and to capitalise locals, so the code reads like the API it mirrors.

The rename crosses the friend boundary. TCollection is a friend of TCollectionItem, and TCollectionItem reaches into TCollection's private state. GetIndex and SetIndex read FCollection->FItems, and Changed checks FCollection->FUpdateCount. So the header and the implementation file have to change together, or nothing compiles. The constructor's member initialiser for the item class and the destructor, which sets the update count to 1 before Clear, need the new names too. I still need to grep the project for any other code that touches these members directly, such as other friends or streaming code, before calling it done.

NewCollectionItem has one snag. Its parameter is already called Collection, and the dynamic_cast result was the local collection. Capitalising that local would shadow or clash with the parameter, and the difference between the raw TObject and the cast TCollection matters here. The first check compares Collection != nullptr with the cast result being null in order to call RaiseInvalidCast. So I'll call the cast result Target instead, and rename item to Item. The order of BeginUpdate, construction and EndUpdate, with the catch-and-rethrow, stays exactly as it is. That way a constructor that throws still leaves the update count balanced.

I'm keeping the public surface fixed on purpose. GetCollection, GetID, GetUpdateCount, GetCount, GetItemClass and GetOwner keep their names and return the same fields under new names, so no caller outside these classes has to change. I'm also not renaming to match the accessors (Collection, Id), because a field named like its getter, minus the prefix, invites confusion. The F prefix is the established way to avoid that. Short loop counters like i, j and k in the sort helper elsewhere can stay lowercase, because they read naturally as indices.

The same pass covers nearby code that mixes styles in the same way. Locals in the string-list Format and SortedOrder helpers become Buffer, Order, Merged, Width, Lo, Mid and Hi. Locals in the collection tests become Panels, First, Owner and Source. The test class's log member is test scaffolding, and I'll leave it alone so the assertions stay readable.

For verification, there are no new tests to write, because behaviour must not move. The existing collection tests are the check. They cover the update log after Add, moving an item with SetIndex (including the EListError for a bad index), deleting an item, nested BeginUpdate and EndUpdate producing a single Update, Clear, and IDs staying unique and following their item through FindItemID. If those pass with unchanged expected strings, and the string-list sort tests still pass, the rename has not altered semantics.